A new test of held-down keys has to trigger main-window menu items by object name, the same way the enter-key test already does. That helper is private to one test file today. It should be available to every test so the logic lives in one place and is not copied.

Right now the enter-key test defines a file-local `trigger(frame::MdiZUVO&, const char*)`. It looks up the named QAction among the main window's children, checks with QVERIFY2 that the action exists and is enabled, and then fires it. The new key-repeat test opens the back-up, restore and submission windows through the same menu actions. So it needs that exact behaviour. Another copy would let the two drift apart.

I'm moving the helper into the shared support source, next to `openThroughNode`, as `triggerMenu`, and adding the QAction include there. The enter-key test then drops its local copy and its QAction include, and calls `testing::triggerMenu` wherever it called `trigger`. The function stays void, so QVERIFY2 returns early from it as before. That means a missing or disabled action is reported with the action's name, but the calling test continues unless it checks QTest::currentTestFailed. The header probably needs a matching declaration. Rerunning the enter cases should show that nothing changed.